The simulated Windows platform falls short for several tests. Pass-through requests always return the 18-byte fixed-format sense built from the decoded key and codes, so a drive or injected fault that sends different sense bytes or a different length never reaches the program as sent. The process heap has no size cap, so low-memory behaviour cannot be tested when the machine sets one. Tests cannot see or answer a message box while it is up; they only get a recorded list and one fixed yes/no answer. Tearing down the platform can also free heap blocks that a running ASPI request still writes into.

Today `PassThrough` rebuilds sense data from `result.sense` with `sim::FixedSense`, and copies the full fixed block on a check condition. The drive now fills a `senseData` field on its `CommandResult` with the bytes it actually sends: fixed sense built from the outcome, or the raw bytes a sense fault carries. So the SCSI pass-through reply should copy `sense.bytes` for `sense.length` bytes instead, and nothing when the status is not a check condition. The ASPI manager and the SG_IO path move to the same field, so all three transports report the same bytes. The decoded `result.sense` now comes from those bytes, for the log and for callers that only want key, ASC and ASCQ.

For the heap, `ProcessHeap::Alloc` gains a limit and keeps a byte count under its mutex. The limit comes from the machine's OS settings. Zero in that setting means no cap, so I pass `SIZE_MAX` then. That keeps older configurations unchanged: the check `size > limit || bytesInUse_ > limit - size` cannot trip in that case. The check is written as a subtraction so it cannot overflow. The 0xCD fill stays, so programs that rely on zeroed memory still show it.

For message boxes, one fixed answer is not enough for tests that must react to the text, or answer boxes in turn. I add an optional handler that sees each box as it is made, on the calling thread, and whose return value replaces the answer. The box is still recorded in `boxes_`. I copy the handler and the default answer while holding `mutex_`, then call the handler after the lock is released. If I called it under the lock, a handler that reads the recorded boxes or calls back into the platform would deadlock. The copy also lets a handler be swapped in a later test without racing a box already running. Even so, the header warns that it must not be changed while boxes are shown. Without a handler the old rule holds: `yesNoAnswer_` for MB_YESNO boxes and IDOK for all others.

The teardown problem is ordering. The destructor drops ownership of the ASPI manager, closes its handles, and then `heap_` is destroyed with the object, freeing every block left. A request the manager is still running may point into a block that a drive object left behind. So after releasing ownership I poll `machine_.aspi().Busy()` with a 1 ms sleep until it reaches zero. A condition variable would be cleaner, but that belongs in the manager. A short poll in a destructor that only runs at test teardown is simple and enough. This needs `<chrono>`.

Tests should check four things. Injected raw sense of an unusual length comes back through pass-through byte for byte with that length, and also when it is shorter than fixed sense. An allocation beyond the cap returns null, and a later one fits once memory is freed. A handler sees the box text and its return value is what the program gets, and clearing the handler restores the old answers. Destroying the platform with an ASPI request still running waits for the request instead of freeing the heap under it.